Building the phrase index over a very large library, one of several gigabytes, makes the process's memory grow with the size of the texts archive. The archive is memory-mapped and each text is read only once, yet the pages already read stay resident until the build ends. On a machine with little memory this can push the build into swap or get it killed. The build should keep its memory bounded however large the library is. A test should also be able to run the build with small segments so that several rounds of segments happen.

Today BuildPhraseIndex walks the candidates in rounds. In each round it starts one SegmentBuilder per thread, each covering kSegmentTexts texts, and joins them. It then checks for failures and revocation, encodes the segments and writes them in order. The texts come through job.texts, an ArchiveMapping. Its pages fault in as the builders decode them, and nothing gives them back. The kernel may reclaim clean file-backed pages under pressure, but they still count as resident and swell the footprint. For a library of gigabytes the resident set ends up close to the size of the whole archive.

My plan is to tell the kernel, after each round, that the pages already read are no longer needed: madvise with MADV_DONTNEED over the whole mapping. For a private or read-only file mapping this drops the pages, and any later access faults them back in from the file, so it does not break correctness. It only costs refaults if something touches them again. I advise the whole range rather than tracking which texts the round touched. That keeps the code simple, and the pages of later texts are not resident yet anyway. I do it after the join and the revoked check, before encoding, because by then the builders have finished reading. I still need to confirm that Encode works only from the builders' own state and does not read back into the texts. I take an ArchiveMapping::Lease and check it before calling madvise, so I never advise a mapping that has gone away. An empty mapping is skipped. I cast away const because madvise takes a non-const pointer. The madvise result is ignored on purpose, since this is only an advisory release and the build goes on whether or not it succeeds.

I also make the segment size a field of the job, segmentTexts, which defaults to kSegmentTexts in IndexBuildJob. Inside the build I clamp it to at least 1, so a zero cannot stall the loop that advances begin. Callers that leave the field alone get the same segmentation as before.

A test should build a small library with segmentTexts set to 1 or 2 and threads set low, so that several rounds run and pages are released between them. The resulting index must be byte-identical to one built with the default segment size, or at least look up the same phrases. The test should also cover segmentTexts set to 0, which must still finish.